The tool bar's Reconnect can be pressed while a test run is active. Reconnecting ends on the home page, and that ends the run state under a running test. Run can also be started while a reconnect is still waiting for the server. A second Reconnect press during that wait can start another reconnect. A lost connection during a run also lights Reconnect at once.

Wanted: Reconnect is refused with the usual "system running" note while a run is active. Only one reconnect happens at a time, and Run does nothing during one.

Right now OnReconnect calls g_MainFrame->ReconnectToServer() with no guard at all. On success it rebuilds the tree and creates the pages, which lands the view on the home page and so ends a run in progress. The run check in the tool bar's sendUnlessRunning looks at g_IsRunning alone. OnRunTest checks g_MainView->RunActive instead. I want one definition of "a run is active" that covers both flags, including the tail of a stopped run. I'll make it a static IsRunActive on CToolBarDlg so that CMainFrame::OnConnectionLost can use it too. Its refusal message, Note_System_Runing, should come from a single helper that both sendUnlessRunning and OnReconnect call.

The wait for the server takes input, so a second press or a Run press can come in re-entrantly during it. I'll keep a public Reconnecting flag and disable the Reconnect button for the whole call. If the connect fails, I re-enable the button so Reconnect stays on offer. The flag has to be cleared before that check, on both the failure and the success path. If there is no g_MainFrame, the connect counts as successful, as it does today. OnRunTest returns early while Reconnecting is set.

In OnConnectionLost, Reconnect should only light when no run and no reconnect is on. After a run, ReturnToIdle already offers Reconnect if the connection was lost. Tests should pin down four things. Reconnect during a run only shows the note and does not rebuild the tree. Run is ignored while Reconnecting. A failed reconnect leaves the button enabled. A lost connection mid-run leaves Reconnect disabled until idle.